The search dialogs build their buttons and labels by hand. Each one is created, named, given its geometry and, for buttons, has auto-default turned off, all in separate statements. This repeats the same boilerplate seen in other forms and makes each control harder to read. The construction should use the project's shared control-building helpers, so that every form creates widgets the same way and nothing visible changes.

In BusquedaBase's constructor, the local lambda `boton` makes a QPushButton with the given text, sets its object name, disables autoDefault, sets the Lucida Console font, places it with EnTwips at x and a y of 4440 (plus 120 when altoTwips > 5205) with size 855×735, and applies a hover stylesheet. frmbuscarF does the same for Label2: it creates a QLabel with the click-the-header hint, names it, and places it at EnTwips(0, 0, 8655, 255). I'll switch these to the generic helpers the project probably already has, `Boton(parent, name, text, rect)` and `Control<T>(parent, name, text, rect)`. That keeps creation, naming and geometry in one call and in line with other forms, instead of adding a local helper here that would duplicate them.

The thing to check is that `Boton` really turns autoDefault off, since the old code set it explicitly. If it doesn't, Enter in the grid could trigger a button by accident. I also need to confirm that `Boton` applies geometry in a way that later setFont and setStyleSheet calls don't change. The font, stylesheet, alignment and Label2 styling stay as they are, after the helper call. A test should confirm the object names, twip geometry, font and autoDefault on the buttons, and Label2's name, text, geometry and centered alignment.